The bundle answer returns each file's "@content" as a JSON string even when the bytes are not valid UTF-8, so the reply can be an invalid text frame. Such content should be sent as Base64 and marked, like documents already are.

api_fdb_bundle walks a folder depth first and gives each descendant whose extension "ext" admits an element with "file" and either "data" or "error". I expect "data" is currently written as a plain escaped string, probably through jstr_akey_ustr, which passes arbitrary stored bytes straight into the frame. The calendar getter has the same problem and is moving to obj_view_text_member. That helper writes "<key>":"text" when the bytes are UTF-8, otherwise "format":"base64" followed by the Base64 value, and null when there is no content. I want the bundle to call it for each element's "data". Sending everything as Base64 would break clients that read text, and replacing bad bytes would lose data. This approach reuses the mark obj_view_doc_members already gives documents, so clients decode both the same way.

The header comment needs to say that "format" comes before "data". It should also note that an unreadable file still gives "data" null and that empty content stays an empty string. A test should build a folder containing a file that starts with 0xff 0xfe, a file with a truncated multibyte sequence, and a file with valid UTF-8 beyond ASCII. It should check that the first two come back as "format":"base64" followed by Base64 data and that the third comes back as text.